The platform headers now live in subfolders (the machines among them), so this test file no longer builds against the old include paths. Beyond fixing that, the file repeats long hand-written USB bus paths and hand-built major:minor strings in several tests. It also carries checks that belong elsewhere or that other tests already cover: a standalone bus-path rule test, and a test about writing to a mounted key that concerns the write guard, not how machines find disks. The file should build again, read more compactly, and test only machine behaviour, without losing any checked case.

The file tests the sandbox machine, drive letters and the sysfs machine over a made-up sysfs tree. Today it includes platform/Machine.h, SandboxMachine.h and SysfsMachine.h from their old flat locations, with OwnCalls.h and SysfsMachine.h off in a second include group. Those headers now sit under platform/machines, so I point the includes there and fold everything into one sorted block with OwnCalls.h and Win32.h.

The sysfs tests spell out the full USB device path, "pci0000:00/0000:00:14.0/usb1/1-1/1-1:1.0/host6/target6:0:0/6:0:0:0", in more than one place. The plug-in test builds a prefix string and appends "0" or "1". The system-disks tests already have a local Usb(port) helper for the same job. I want one shared helper, UsbPath(n), in the test support Devices header, used by both files, plus a MajorMinor(dev_t) helper for the loop-device test. That test currently joins major() and minor() with a colon by hand. Any path the helper produces only has to run through a usbN segment the way the real rule expects, so passing 6, 1 or 2 keeps each test's meaning.

In KeysPluggedInLaterAreFoundAndNumbersNeverMove, what matters is that a second device takes the kernel name sdb under a different device path, so it must count as a new disk. UsbPath(1) then UsbPath(2) keeps that property, provided distinct arguments give distinct paths. The remove_all of the old device folder has to use the same UsbPath(1) that created it, or the stale tree stays behind and the disk might still look present. I'll check that the helper's output is a relative path under /devices, as AddDisk expects.

BusPathRule checks RunsThroughUsb on three paths. The positive USB path and the ATA negative are already exercised by UsbDisksAreFoundThroughTheirBusPath: sdb on a USB path is found as a key and sda on an ATA path is not. Only the /sys/devices/virtual/usbmon case adds anything. It guards against matching a bare "usb" prefix with no bus number after it. I keep that one assertion at the end of the USB disks test with a short comment and drop the separate test.

AMountedKeyIsUnmountedBeforeWritingOrNotWrittenAtAll is about the write guard. A key whose partition is listed in mountinfo and can't be unmounted must refuse its first write with ERROR_SHARING_VIOLATION and leave the device untouched. Once mountinfo is empty, the write goes through. That is guard behaviour, not disk discovery. I move it next to the system-disk and write-guard tests, which already include WriteGuard.h and build fake sysfs trees with mounts, rather than keep a second home for mount logic here. I need to make sure it really lands there, with both halves intact, before I delete it from this file.

Nothing else in this file's behaviour should change. The loop-device test still creates the symlink from the fake dev folder to the real loop device, and the remaining assertions on disk sizes, backings and drive bitmasks stay as they are. The same header move touches the sibling test files too: devices, files and key files each need their includes updated. Whether any other users of the old Usb helper or the old header paths remain is still something I have to check. Afterwards the suite should build and report the same checks as before, just split differently across files.